Every start of the program sorts all built-in product lines by locale before filling the product table, although the build already writes each built-in base in that order. With both bases chosen this is a full sort of every line, repeated each time, and it slows the start for no gain. The load should trust the order the program's own resources already come in. A base supplied from elsewhere can declare that it is already in that order. The lines and the table must come out exactly as sorting would leave them, equal names from the Russian base first.

Today `loadbase` calls `appendBuiltin` for "ru_base" and then for "en_base". Each call appends that base's lines to `base.builtinLines`. Later, after the base edits and the user base are loaded, a `LocaleOrder` sorts the whole list. Then `fillBaseTable` splits every line with `splitFields`, copies the first eight fields with `mid`, and appends an empty field, the ninth field and another empty field before adding the row. So every start pays for a full sort, plus a second list per row.

The sort is wasted for the program's resources, because they are already written in locale order. I'll have the reader return the lines and still record a missing base, instead of appending. Then I combine the two lists myself. When the source is the resources (an empty `options.source`), or a source that declares itself sorted through a new option in `LoadBaseOptions`, the two lists only need merging. Any other source keeps the old path: join the Russian and English lines and sort them. I considered always sorting and only skipping when one base is chosen. But a merge is linear and covers both cases, so a special case gains nothing.

The merge has to give exactly what a stable sort of Russian lines followed by English lines gives. That assumes `LocaleOrder::sort` is stable, which I still need to check. If either list is empty, I return the other. If the first English line is not less than the last Russian line, I append English after Russian, since equal lines at the join keep Russian first. If the last English line is strictly less than the first Russian line, English goes wholly in front. The strict test matters: an equal line there has to go to the general path so Russian stays first. Otherwise `std::merge` with move iterators and `order.less` does the work. It takes from the first range on ties, which is the stability I want. The sort now happens before the edits and user base load. I believe those steps do not read `builtinLines`, but I should confirm that before moving the sort.

While I'm in `fillBaseTable`, I can drop the per-row copy. I keep the split list itself and take the name and the category from it, the category through `BaseCol::Category` instead of the literal 6. I do this before resizing the list to `BaseCol::Count`. The old layout put an empty field at index 8, the ninth source field at 9, and an empty field at 10. So the field at `BaseCol::Edited` moves into `BaseCol::Reserved` with `std::exchange`, leaving Edited empty, and `Extra` is cleared. That only reproduces the old row if Edited, Reserved, Extra and Count are probably 8, 9, 10 and 11, so I'll check the enum. If the split can return more than nine fields, the resize trims the rest, as `mid` did.

Edge cases: both bases off gives an empty list. A missing base still lands in `missingBases` and merges as empty. Lines that differ only in case compare equal, which is exactly where stability shows. `droppedBuiltinLines` and `result.builtinLines` are counted from the merged list as before.

Tests should feed the sorted path hand-made bases and compare `builtinLines` with `LocaleOrder` sorting the joined lists. The cases are: interleaved lines, one base wholly after or before the other, lines equal up to case where the bases meet, at both ends or in the middle, and only one base present. Each table row's name should match the expected line. A second test should load the real resources for both, Russian only and English only, and check them against sorting the data files. That pins down the assumption that the build really writes them sorted.